A DXF drawing can hold a value that single precision cannot represent, such as a vertex at 1e39, a line end at -1e39 or a circle radius of 1e39. Today the import accepts it and pastes a non-finite coordinate into the model. The model then saves to a file that no model reader can load again, so the user's work is quietly spoiled. The DXF import should refuse such a drawing the way it already refuses ones that do not fit. It should leave the model as it was and say that a coordinate lies beyond what a model holds.

The DXF reader works into temporary tables. Nodes go to tables.tmpnodes and entity geometry to tables.tmpgraphics. POLYLINE VERTEX nodes probably go straight into the model after its first nodes, which is why before.nodes is recorded. Once all pairs are read, importdxftext checks whether the counts fit and throws Stop with a message. Throwing Stop is how a refusal leaves the model untouched, since putback restores it. None of these checks looks at values. A coordinate above single precision range turns into infinity when it is stored as a float, and it travels on into the model and into saved files.

The simplest fix is one more refusal at the same place, just before the fit check. I plan a helper, finitegeometry, that walks every temporary node's three coordinates, every cell of every temporary graphic, and the model nodes after nodesbefore, and checks each with std::isfinite. Checking the whole tmpgraphics block covers a circle radius or any other per-entity value without my needing to know the layout of each entity. Checking at the end, not inside each reader, catches everything in one place. The loop bounds must be clamped with std::min against ubound, because the count in slot (0,0) could exceed the table when a drawing overflows, and the overflow is only reported later by the fit check. The message goes in a constant next to kGraphicsFull and kModelFull and names the limit of about 3.4E+38.

Other importers face the same danger. storeimport covers them by checking node coordinates there, and the DXF path needs its own check because it pastes directly. The tests should pin down three cases, each leaving the model unchanged and naming "a coordinate beyond what a model holds": a VERTEX at 1e39, a meshed LINE end at -1e39, and a CIRCLE radius of 1e39.